When a save of a list (comets, asteroids, spacecraft, artificial satellites, places) is refused because the list never read the file whole nor wrote it, the logged message only says the file is left as it is. It doesn't tell the user how to get past the refusal. The message should also say what to do: load that file first with the list's own load command and path, or remove the file, and then save again.

Today ListLoad::refusal returns empty when the path is not a regular file. It returns a fixed sentence when the real path is missing from known, and a different sentence when the file's identity has changed since the last whole read or write. saveListFile checks partlyRead's refusal first, then load's, and logs the result with failureMessage. The "never read it whole" case is the dead end: nothing in the text says the user may load the file or delete it. ListLoad doesn't know which list it serves, so I pass the command word (like "Ssystem.LoadCometList") as a new loadCommand parameter, through saveListFile and into refusal. The other option is storing the word in ListLoad, but that would tie it to one owner. Only the never-known branch gains the hint. The changed-identity message stays as it is.

saveListFile's default for written has to stay last, so loadCommand goes in front of it. That means every caller must now pass its own command, probably each list's save in Ssystem and the place list. The tests for comets, asteroids, spacecraft, ASatellite and places need to pin down the exact new text with the path. They should also cover the way out: a file that was refused, then loaded, then saved, ends up written.